Today the image mode is passed around as a bare integer, where 0 means normal, 1 means at most 128 KB and 2 means images kept at their size. Callers and tests use magic numbers, and any other value is quietly treated as normal. The three modes should be named, so that code which reads or sets a mode says which one it means and an invalid mode is hard to pass.

At present imageModeLimit and fitOptionsForMode take an int32_t. The limit function switches on 1 and 2 and lets every other value fall to the default limit. fitOptionsForMode sets preserve by comparing the mode with 2. The meaning of each number lives only in a header comment, so the media table's setImageMode and its stored imageMode_ member, the builder that forwards options.imageMode, and the tests all repeat 0, 1 and 2. I'll introduce a scoped enum with Normal, Limit128K and Preserve. A scoped enum keeps plain integers from converting in silently. The switch then names all three cases. I still keep a trailing return of the default limit, so the compiler sees a value on every path.

The comment on FitOptions::preserve should name the enumerator. The media table header has to include the image-fit header to get the type, and its setter and member change to the enum, with Normal as the default. The build options' imageMode field probably needs the same type, and that still needs a look. Tests should pin each enumerator to its limit: 64,512, 131,072 and 2,147,483,647. They should also check that only Preserve sets preserve.